Clearing, deleting and sorting already save a copy of the affected file into the バックアップ folder. The program offers no way to get those copies back, though, so the user has to find and copy files by hand, and a deleted item cannot be brought back at all. The edit panel needs a restore command. It should list the copies for each item, including items that have since been deleted. It should confirm before acting and put back the exact bytes. The content it replaces must be saved first so the restore can be undone. Unreadable copies, invalid counts, a full item list and write failures must leave every file untouched.

Right now the edit panel's destructive commands (clear, delete, sort) each write a timestamped copy, named like `バックアップ/腕立て伏せ_20261207_193100.txt`, before they change anything. The tests in this fixture already pin that down. Nothing reads those copies back. I want a restore dialog opened from the edit panel through `cmdRestore_Click`. It takes the registered item names and the item currently chosen in `cboKoumoku`, and it reports success back to the panel through a signal. The panel then refreshes its lists, re-selects the restored item and announces that items and history changed, so the overview and an open history screen update too.

I open the dialog with `open()` and `WA_DeleteOnClose` rather than `exec()`. A nested event loop would block the panel's handler, and the tests could not reach the dialog through `findChild`. Because each click creates a fresh dialog, the test helper deletes any earlier one first, so `findChild` returns the new instance.

The dialog lists copies as table rows. Each row gives the kind of history (実績履歴 or クイックマッスル), when the copy was made, the record count with unreadable lines noted, the first and last dates, and the total. That way the user can judge a copy before restoring it. The confirmation text depends on the current file. If the file is empty or missing, it says the file will simply be replaced. If the file has content, it gives that content's counts and says the content will be copied to the backup folder first, so restoring that copy undoes the restore. I need to check that the new copy appears at the top of the list straight away, that restoring it gives back the extended bytes, and that cancelling the question leaves every file on disk unchanged.

A deleted item appears in the item list as "name（削除済み）". Choosing it reveals the fields for instructed and target counts. Those fields have to pass the same checks 新規 uses, and the checks must run before any question or write. The test cases are instructed 0 and an empty target (下限値制限), and instructed 1001 and a target of 2147483648 (上限値制限). Once the item is added back, the item list, `lstKoumoku`, `cboKoumoku` and PCTM must all agree. The dialog should then treat the item as registered and hide the add-back fields. Its quick history can then be restored without adding the item a second time.

Other edge cases need the same care. A copy that cannot be read, such as a directory with a copy's name, still appears in the list, marked 読み込めません, and restoring it shows 復元エラー. With twenty items registered, adding one back is refused with the existing 登録できる項目数は２０項目までです。 message before anything is written. Write failures belong in the shared failure suite, which must show that nothing is restored. One case is harder: the restored file gets written, but the item list then refuses the item being added back. The restored file has to be removed again in that case so the folder ends as it began.

The panel needs a connect for the new button and the restore slot. The layout checks need a small fix so labels with buddies do not count their "&" as visible text. The tests here should pin exact message strings, exact row text, byte-for-byte file contents, and unchanged disk snapshots after every refusal.